A node's displacement coordinate system comes out wrong whenever it is cylindrical or spherical. The code takes that system's fixed axes and ignores the node's position, so the radial, tangential and other directions are wrong for every node away from the reference. Results in those systems need the local directions at the node.

Today `displacement_matrix` starts from the identity and returns early for the basic system. Otherwise it calls `TQ_ZMK_ask_csys_infor`, which fills the matrix with the system's axes and leaves the identity when it has no answer. That is correct for a rectangular system. A cylindrical or spherical system has directions that change from point to point, so one fixed matrix cannot describe it. The fix is to ask the toolkit for the axes at the node's basic coordinates. `tq_zmk_csys_axes_at` looks up the system type and turns the origin, the axes and the point into local axes, so the type-specific math lives in one place and is not copied here.

The node position comes from `TQ_ZMK_ask_node_coords` as floats, which I widen to doubles. If that call fails I fall back to the old fixed-axes lookup. When the system or its type cannot be found, the helper treats it as rectangular, so a missing answer behaves as before. The include set also changes: control is swapped for base and toolkit. Tests should cover a cylindrical system at nodes on different angles, checking the radial direction. They should also confirm that a rectangular system gives the same axes as before, and that a node whose coordinates cannot be read still gets the fixed axes.